When the recorder records from several devices at once, a line typed on standard input marks only one recording. Every line should mark all of the recordings being made. Each should be placed at the same moment the line arrived, so the files line up.

Today StdinMarkers holds a single Vexa::Recorder reference. Its reader thread turns each line into one addMarkerAt call, stamped with Vexa::hostTime() taken as the line comes in. With more than one device recording, only that one recorder gets the marker. The other files lose the marks the user typed. The other tests suggest the tool is moving toward several links at once: separate dongles per BLE device, and a refusal when a link is already open.

I'll have the constructor take a vector of Recorder pointers and store it. In take, I'll sample hostTime once and pass that same instant to every recorder. That way each file places the marker at its own nearest instant, but all from one common stamp. Calling hostTime inside the loop would skew the marks slightly between files. A refusal by one recorder (too many markers waiting) shouldn't stop the others, so the warning is printed per failing recorder and the loop goes on. An empty vector just drops the lines. The caller probably needs updating to pass every recorder. A test should check that one line reaches each recorder with an identical host time.